Saving a page in the designer should write back what the file had. Two cases seem to go wrong. Caption keys such as "dbheight" and "dbmax", which the page loader does not use, should still come back out as the file had them. A control dropped onto a ribbon bar belongs to the page and must be saved. The bar's own rows, tabs and pages are built from its "ribbon" attribute and must not be saved as page controls. If they were, reopening the file could duplicate pages or lose the dropped control. Open, save and reopen should give the same page.

The existing keys test opens a page with caption settings and saves a copy. It then only checks that the reloaded window has the right size and flags. It never looks at the saved JSON for keys the loader leaves untouched. I want to extend that test with "dbheight": 20 and "dbmax": true in the source page. After SavePage, I parse the written file and check that json::getInt gives 20 and json::getBool gives true. Whatever the saver does, it should probably carry unknown top-level keys over from the loaded document rather than rebuild the object from scratch. That is the property the test pins, not a particular mechanism.

The ribbon case is subtler. A TEVQRibbonBar creates many child widgets for its rows, tab buttons and TEVQRibbonPage instances, all described by its "ribbon" attribute. A saver that walks a control's widget children to find nested page controls could treat those internal widgets as user elements. It could also miss a control parented to the bar. A control placed on the bar has to be told apart from the bar's own structure. Probably the cleanest rule is that only widgets the canvas created as elements count, and the bar's internals never do. A rule keyed on widget class names would break as the ribbon grows.

To test it, I open a page that holds one ribbon bar with a single "home" page. I select the bar with AddSelectedControl and create a "qtlabel" through createControl, so the label lands on the bar. Then I save over the same path and open the file in a second TEVQCanvas.

The checks cover three things. The reloaded bar's treeOf must equal the original's, so the label is there and nothing extra appeared. The bar must still have exactly one TEVQRibbonPage, so pages are not doubled by re-saving internals. And json::writeStyled of pageJson must match for both windows, which catches any drift in the element list. Saving to the same path also shows that a save can overwrite the file the page was opened from.